Reading a date, time or text column from a query result copies the column text into a fresh string and, for dates and times, builds an intermediate value before parsing. On large result sets that is wasted allocation. Columns should be read from the driver's own buffer instead, with results unchanged.

Today Statement::column turns Date and Time fields into values by taking columnText, which copies the driver's text into a std::string. It then wraps that in a temporary Value and calls toDate or toTime on it. The string fallthrough also goes through columnText. So every such cell costs at least one copy, and each date or time an extra Value. I want the prepared statement interface to offer a std::string_view onto the storage's text. That view is valid until the next step or reset. The SQLite and Postgres statements implement it, and their columnText becomes a thin copy of the view. Column then parses dates and times directly with Date::fromIsoText and Time::fromIsoText, which probably need a look to confirm they accept a view and match what toDate and toTime did.

Since the view dies on step, nothing may keep it. The string case still needs to build an owned std::string. SQLite can return a null pointer for NULL columns, so the view must come back empty rather than null. Tests should check that dates, times and strings read the same as before, including empty and NULL cells, on both backends.